The `kavroctl sim` commands answer almost every mistake with a bare usage line, and when the simulator refuses something they print its terse protocol reply as-is ("nodev no keyboard 9"). A user can't tell which word was wrong, whether the keyboard is missing or only unplugged, or what to type instead. Each refusal should name the bad word or number and say what would work: a keyboard model, a keyboard number, a fault, a setting, a value range, or the command that lists keyboards. Command-line refusals should keep exit status 2.

Today each run function in the sim commands checks its own positional count and parses its own arguments. Any slip, whether too few words, a non-numeric keyboard, an unknown fault or setting, or a bad hex value, falls into `cli::fail(kUsage, 2)`, which prints the whole usage string. Failures from the simulator go through `failed()`, which hands `control.lastError()` to the user unchanged. That reply is a short protocol word meant for the client code, not for a person. The only exceptions are a few hand-written messages in `runRender` and the password check in `runSet`.

The command registration can now carry a minimum and maximum argument count, and the shared parser refuses a wrong count, an unknown option or a repeated value option with status 2 and a precise sentence. So I can give each `KAVRO_COMMAND` its counts: plug, unplug and dump take 1 to 1; fault takes 2 to 3; set and inject take 3 to 3; render takes 2 to 2. Then the per-command size checks can go. The transcript and list registrations get no counts, and I expect the default to allow no plain arguments, but I still need to confirm that before I drop the `positional.empty()` check in `runTranscript`. What remains in this file is refusing bad values, and I'll do that with `cli::refuse`, which names the offending word.

For simulator replies I'll translate in one place, `simErrorSentence(reply, index)`, keyed on substrings of the reply. An empty reply and "no simulator listens on …" come first; the latter gets a hint to start `kbsim` or pass `--socket`. After that it handles "no keyboard", unplugged keyboards (pointing to `sim plug N`), "not unplugged", an unknown model, settings that don't fit the model, a bad interface, and write failures. Anything else falls back to quoting the reply. `failed()` gains an optional index so the sentence can say "keyboard 3". Callers that have no keyboard, such as list, transcript and plug by model, pass nothing, and their likely replies don't use the number. I'm putting this in the CLI rather than changing the simulator's replies, because those words are protocol that the client code probably compares against.

`keyboardArg` becomes the refusing path itself. It rejects values above 0x7FFFFFFF, which would overflow the `int` cast today. It also names the word, with separate wording when the number is an interface index for inject. In `runPlug`, a numeric word goes to replug. Anything else must be exactly q350rgb or q350, checked locally so a typo gets a clear sentence instead of a round trip. For fault, I refuse an unknown fault before the count check, so "'foo' is not a fault" wins over "needs a value". I refuse a value after `clear`, and cap counts and milliseconds at 3600000 so the `unsigned` cast is sound. For set, version and firmware are limited to 0xFFFF.

A few more edges. Inject now refuses an empty hex report, which `hexDecode` may accept. The render conflict between `--memory` and `--program-dir` gets its own sentence. The render path that finds no such keyboard in the list should read like the translated simulator message. The non-Q350RGB case stays status 2 but explains that Lumera doesn't lay out a Q350 and that `--memory` draws its zones.

Tests should pin down exit status 2 and the message for each refused word: a non-number keyboard, an out-of-range number, an unknown model, fault or setting, a bad mute value, a bad password, an empty report, and `clear` with a value. Against a running simulator, they should check the translated sentences for a missing keyboard, replugging a keyboard that is still plugged in, and acting on an unplugged one. They should also check the wording when no simulator is listening.